The RGBE texture test spells out its twelve pixel values twice. One copy is the input written to the .hdr file and the other is the expected readback, and the two differ only where the fixed-point format clamps 2.0 to 1.0. Keeping two near-identical lists makes them easy to let drift apart. The test should state the values once and show the single clamped difference plainly.

Right now RgbeTextureFiltersAndValues passes an inline list of twelve floats to writeRgbe. Further down it declares a separate const float expected[12] with the same numbers, except that index 3 is 1.0 where the input has 2.0. The comment at the top already explains this: the red channel of the second pixel, 2.0, is clamped to 1 by the fixed-point internal format. Because the two lists sit far apart, anyone who edits the input has to remember to mirror the change in the other list. Nothing ties them together.

I'll declare one std::vector<float> named expected, hand it to writeRgbe, and then set expected[3] = 1.0f before loading the texture. The clamp becomes a single statement next to the comment that explains it. I use a vector because writeRgbe already accepts the braced list, so a vector should bind the same way, though I need to check that its parameter type takes one. The comparison loop keeps its bounds of 12, the tolerance of 1/255 and the per-index message. What the test checks stays exactly the same: the dimensions, the linear filters, and every readback value, including the clamped one. The only change is that the expected values are derived from the input rather than retyped.